The host-level tests each carry their own copies of the same process checks and X11 scaffolding. There is thread counting through /proc with a sanitizer warm-up, socket counts, Xvfb start-up, an X error handler, screenshots and fake input. The VST host test file also holds signal-rendering audio tests that do not fit a file about how a host loads and drives the binary. I want one shared set of these helpers, with each test file keeping only what it is about, so a fix to the counting or the X setup is made once.

Today the VST host test file defines its own ThreadCount. It reads /proc/self/task through dirent, skips the dot entries, and first spawns and joins one throwaway thread, because a sanitizer runtime may start a helper thread with the program's first thread. The LV2 UI test repeats that warm-up by hand before its CountThreads and CountSockets, and the editor test keeps its own mThreads and mSockets. The two X11 tests each start an XvfbSession, open a Display, and close it in TearDown. The editor test also installs a host error handler and counts its calls. Screenshot, EntryWindow and the fake-input helpers are also written out more than once. Every copy is a place where the sanitizer subtlety or the X teardown can drift.

For this file, the lifecycle test CloseThenCreateAgainAndReloadLeavesNoThread only needs a baseline and a later count. I will take these from a shared process-count header. The starting count goes through a function that does the warm-up before counting, and the final check is a plain count. Keeping the warm-up on the baseline side matters. If the helper thread only appeared between the two counts, the test would report a leak that is not the plug-in's. With dirent no longer used here, its include goes.

The audio tests move out: BypassPassesInputThrough, BlockSizeGrowthResetsBeforeProcessing and TwoInstancesAtDifferentRatesPlayTheirOwnTones, along with FillSine and Render. They drive processReplacing with sines and judge the output signal, which is a different concern from identity, chunks and lifecycle. The last of them is the only user of ZeroCrossingFrequency, so the tone_pitch.h include can go too. I could leave them and only share the thread counter, but then the file keeps mixing signal checks with host-protocol checks. I still need to confirm that the bypass, block-growth reset and two-rate behaviour stay covered in whatever suite takes them, rather than simply disappearing. In the engine tests I am also dropping a few table rows and cases that repeat what other cases already pin, and that needs the same check.

The X11 tests get a common fixture base. Its SetUp skips when Xvfb is missing, starts the server, opens the display and installs the counting error handler. The subclass then checks Ready() before loading its library, because a skip or failed assertion in the base SetUp does not stop the subclass's SetUp from running on. TearDown resets the host and library first, then lets the base check for X errors and close the display, so the plug-in never outlives the connection. TakeBaseline replaces the manual thread and socket snapshots, and ExpectNothingLeft replaces paired EXPECT_EQs. The editor picture helpers get one header name instead of reaching into IPlugVST_editor_picture.h and lice.h directly.

The LV2 UI test previously closed its display without checking an error count. Under the shared base it will also fail on any X error reaching the host's handler. That is stricter, and it is probably right, but it may surface errors that were silent before.

The tests should pin down that the reload loop leaves the thread count equal to a warmed-up baseline. The editor test should confirm that opening on a nonexistent window leaves neither threads nor sockets behind. The X-based suites should still skip cleanly, not fail, when no Xvfb is installed.